The main filer dialog class also handles every tool-menu command: window operations, network tools, memory release, bookmarks, launchers, default programs and folders, help and about. That makes the window class large and hard to follow. These handlers should live in their own command group that acts on the main window. The menus must behave exactly as they do today.

Right now OnWindowOperation is a member of CMainFilerDlg. It maps the menu ID to a mode through kWindowOpModes and sets WindowOpMode. For modes up to 3 it calls CWindowOpDlg::ApplyToAll with its own m_hWnd. For higher modes it raises m_bToolDialogOpen, shows the list dialog with the window's image list as fallback, and clears the flag afterwards. Nothing in this logic depends on being the dialog itself. It only uses the window as the list's parent, reads its handle and image list, and sets and clears its flag.

I am moving it into CToolCommands. That class is a CCommandGroup holding an m_window reference, and its message map already routes the ID_WINDOWS_CLOSESELECTED to ID_WINDOWS_RESTORESELECTED range here. I'm not adding forwarding stubs on the dialog, because the view commands were split the same way. The body stays the same: each member access goes through m_window, and the dialog parent becomes &m_window. Still to check: the declaration and map entry are probably removed from CMainFilerDlg. A test should confirm that an unknown ID does nothing, modes 1 to 3 act at once, and the tray flag is set while the list is open and cleared after.